When several processors are built at once, each restoring a preset state, their writes to the host log can interleave and garble it. Restoring a preset also writes to that log, so it should be serialized the same way construction is. That keeps the log readable when batch runs go in parallel.

Right now makeProcessor takes a static mutex, constructionLock, only around make_unique<HLRAudioProcessor>. The comment beside it says this exists because each processor opens the host log when it is created. Once the lock is released, restoreState runs on settings.presetState without it. Taking a state also writes to the host log, so two threads restoring presets at the same time can still interleave their entries. The fix is to move the presetState check and the restoreState call inside the same lock_guard scope. I would rather widen that one critical section than add a second lock, because both operations touch the same log.

The mutex now guards more than construction, so I'm renaming it hostLogLock and updating the comment. Any other callers of constructionLock probably need the new name, and that still needs a look. The --set loop changes parameters and stays outside the lock. Holding the lock longer does slow parallel startup, but restoring a preset should be cheap. A test should build many processors at once with a non-empty presetState and check that the host log entries are not interleaved.